The tag-group check keeps a view into each piece of units it is handed. The element walk then reuses or frees that buffer, so the check can read stale or overwritten memory. The check should copy what it still needs before the piece goes, so results stay correct across buffer boundaries.

Today CIfTagGroups::OnUnits takes a piece from the walk and holds it in m_piece as a view. It finds line feeds in it at once and may defer work, with words still pending settlement. CIfElementWalk hands that piece straight out of the storage's buffer and then calls SkipBufferedUtf16Units, or hands a one-unit piece that lives on its own stack. Either way the memory can go once Feed returns. Nothing tells the observer this, so a later SettleWords, or the next OnUnits, may still read through the old view.

The interface comment on OnIfUnits already admits that pieces are views. The simplest fix is an explicit end-of-piece signal. The walk calls sink.UnitsEnd() after each Feed, CTtxBackWriter forwards it as OnIfUnitsEnd, and CTagCheck routes it to a new CIfTagGroups::EndUnits. EndUnits settles pending words with SettleWords(true) and clears m_piece. The alternative is to copy every piece up front, which would defeat the bulk scan. I still need to check whether settling early changes results for words that span two buffers. A test should feed an IF split across small buffers, including the single-unit fallback path, and compare the tag groups and words against a whole-buffer read.